The rendered test media now opens each programme item with a stretch of black picture and silence, like the gap between items on a music channel. The media recorder test still expects every event to sound its tone from its very first frame, and it places an event's first mark on the first I-frame at the start of the event. Both assumptions are now wrong. The test should instead expect silence during each event's opening gap and the event's tone after it. The first mark should fall on the first I-frame after the gap. That way the test pins down the new media rather than failing against it.

Today the test walks over every frame of the decoded audio. It computes the event the frame belongs to and asserts that ToneOf finds that event's tone. TrackMarks takes the I-frame at or after the event's first frame as the start mark. With the renderer now prefixing each item with MediaGapFrames(ItemStart) frames of silence, the opening frames of every event carry no tone. A start mark there would point into black, not into the event.

For TrackMarks, I shift the first frame by MediaGapFrames(TestEpoch + Event * EventSeconds). That is the same start time the renderer uses for the item, so the start mark becomes the first I-frame after the gap. The end mark stays where it is. Calling the shared gap function is better than hard-coding a gap length here, because the test then follows whatever the renderer decides per item.

In the audio test, for each frame I work out its offset into the event, called intoEvent, and whether it falls inside the gap. Inside the gap I expect ToneOf to return -1. ToneOf alone could also miss a tone that is merely weak, so I also require the peak sample to stay below 100 to show the gap is really quiet. After the gap I expect the event's tone as before.

There is one edge case. Decoded MP2 audio is early by the decoder's delay, so the first frame of every event after the first still contains the tail of the previous tone. I skip intoEvent == 0 for event > 0 rather than loosen the check overall. The quietness check needs std::max_element, so the file takes <algorithm>. The header comment and the test's name should now say the tone runs from the end of the gap to the last frame. The test that compares the media to the index frame for frame probably needs no change, but it is worth a look.